The launcher still pops up plain, unstyled system message boxes. One says another copy is already running, and one reports an error during startup auto-update. They clash with the skinned window. Both should appear in the launcher's own skinned style, so the look stays consistent from the first message on.

Right now FormCreate calls QMessageBox::information twice. When shell::IsRunFirst() fails, it passes a null parent and an empty title with kAlreadyRunningMessage. When form.AutoUpdate() throws, it passes the form as parent, form.windowTitle() as title, and "Error: " plus e.what(). TForm1::ShowMessageBox already moves to a shared ui::ShowSkinMessage helper from ui/skin_message_box.h. I route these two calls through the same helper, so every box in the launcher looks alike, and drop the QMessageBox include. The helper takes only a parent and the text, so the explicit titles go away. I should check that it copes with a null parent, since the already-running box is not given the form as its parent.

Control flow stays the same. The already-running path still returns false. The catch path still returns true and leaves canUpdate false. Unlike ShowMessageBox, I put no closed_ guard here. Tests should confirm that both paths still return the same values, and that showing the message under the offscreen platform does not fail.